The diff command is slower than it should be on large pages. Splitting each version into lines and grouping equal lines goes through every byte more than once. It pays a function call to hash each line, and it uses a full memcmp to confirm matches even though most markup lines are short. The comparison should run faster on big inputs, with the same output as today: the same lines in the same order, the same hashes, and the same grouping. The public line-hash function must keep working exactly as before for its other callers.

Today SplitLines loops by calling bytesearch::Find from each line start to the next separator. Every call starts a fresh search and sets up its own vector state, so pages with many short lines pay that setup cost once per line. Each line's hash comes from an out-of-line call to LineHash. In CLineIndex::Probe, a hash and length match is confirmed with std::memcmp, which is a library call even for lines of a dozen bytes. Build also grows groupSize and firstLine one entry at a time, with no reserve.

I plan to move the hashing body into an anonymous-namespace HashLine and mark it always-inline with a small portable macro. LineHash then becomes a thin exported wrapper, so other callers get identical results. For the split I'll use a new bytesearch::ForEach, which scans 32 bytes per step and calls back for each separator found, instead of restarting Find for every line. A small lambda builds each CLine from the current start up to and including the separator. After the scan, a trailing piece with no final separator is added only if start < end, which matches the old loop's `found ? found + 1 : end`. Empty input still produces no lines. For Probe I'll add bytesearch::Equal, which compares 4–16 byte spans as two overlapping words and falls back to memcmp beyond 16. Both groupSize and firstLine get reserve(n), since neither can hold more than n entries.

Several edge cases need care. Lines of length 0 don't happen because every line includes its separator or, for a trailing piece, is added only when start < end, but Equal must still handle n below 4 with its byte loop. The overlapping-word reads stay inside [a, a+n) as long as n ≥ 4 or n ≥ 8 in the relevant branch. ForEach must visit separators in ascending order so the lambda's start pointer stays consistent. Clearing bits with countr_zero on the mask does that within each 32-byte block, and then the scalar tail finishes the rest.

Tests should check that SplitLines gives the same bytes, lengths and hashes as before. That includes input with and without a trailing separator, separators that fall exactly on 32-byte boundaries, and runs of consecutive separators. They should also cover lines of every length around 3, 4, 7, 8, 16 and 17 bytes where only one byte differs, so Equal's branches are pinned and the grouping doesn't merge distinct lines. LineHash must return the same values as before.